The tape auto-loader now accepts a tape image held in memory, but the snapshot loader still only takes a file name and reads it piece by piece from disk. A .z80 snapshot that is already in memory, such as test data, cannot be loaded without first writing it to a file. I want .z80 loading available from a byte buffer, with the by-name load kept as a thin wrapper. Loading by name must keep its current results and its "cannot open snapshot file" message, including for truncated or short files.

Today snapshot_load opens the file with media_open_read and reads it directly. It freads the header into a zeroed array, so a short file leaves the missing header bytes at 0. For version 1 it seeks to V1_HEADER_SIZE and reads either the compressed stream into machine.media.snapshot_scratch or the raw 48 KB into RAM. For versions 2 and 3 it seeks past the extended header, then loops over 3-byte block headers until a read comes up short. Unknown pages are skipped with a relative seek. Every read and seek is tied to a FILE*, so the parsing cannot run on bytes that are already in memory.

I'm splitting the function into a parser that takes a pointer and a size, and a by-name wrapper. The wrapper reads the file with media_read_file, the same way tape_load now does. The parser needs a replacement for fread that behaves the same at the end of the data. A small take lambda does this: it copies min(count, size - position) bytes and returns 0 when the position is at or past the end. That matches fread after a seek beyond EOF, so truncated files stop where they did before. A short read of a block header still breaks the loop, a short page read still unpacks only what was read, and a short header still stays partly zero.

A running position replaces the file offset. I add 3 after each block header and add stored after each page. For a skipped page this replaces the SEEK_CUR skip, so I can drop the continue and fold the cases into one if/else chain. For uncompressed pages stored is PAGE_SIZE, the same amount the old fread consumed. For compressed pages stored is length, the amount requested into scratch, so the offsets still line up. The scratch capacity checks are the same as before. The unsupported-version branch in the middle of the function is untouched, and the "invalid page number" report for non-zero unknown pages stays.

I could use fmemopen to keep the stdio code, but it isn't portable, and it would keep the parser tied to FILE semantics. Reading the whole file first costs little because snapshots are small. The wrapper passes MEDIA_MAX_FILE_SIZE as the limit, and the two failure cases map to "cannot open snapshot file" and "out of memory", just as tape_load maps them. The second message is new for snapshots. An oversized or unallocatable file now reports "out of memory" instead of being partly parsed.

The new entry point needs a declaration wherever snapshot_load is declared, probably the snapshot header, and callers that want in-memory loading have to be wired up. The file also needs algorithm, cstring and vector for std::min, std::memcpy and std::vector.

Tests should feed byte buffers directly and pin down several cases: version 1 compressed and uncompressed images, a buffer shorter than the 30-byte header, and a version 2 or 3 image with a page 0 block that is skipped quietly. They should also cover a block header cut off partway and a page whose stored length runs past the end. Each case should check the registers and RAM written. The same bytes loaded through a temporary file should give identical machine state, and a missing file should still produce the "cannot open snapshot file" message.